Two test files each carry their own copy of the same helper, toolbarButton. It finds the on-screen middle of the Nth tool bar button by walking the bar's buttons and adding up their image widths. One copy is a free function in the player menus test. The other is a fixture method. Keeping two identical copies invites drift. The tests should share one definition so a fix to the button geometry applies everywhere.

Today both copies do exactly the same work. Each casts game.frame().toolbar() to WindowsToolbar and walks the Item<Button*> list from firstItem. It sums imageSize().w for the buttons before `which`, then adds half the width of the target button, or nothing if the walk ran off the end. Finally it offsets the result by the bar's clientOnScreen rect and takes barHeight()/2 for y. Apart from their comments, the only difference is the signature: the free function takes the VaelGame explicitly, and the fixture method uses its member `game`.

I'll move the body into a shared test header, toolbar_points.h, as test::toolbarButton(VaelGame&, std::size_t). The free function in the menus test goes away, and its callers there will probably need a look to resolve to the test:: name. In the fixture I keep a thin toolbarButton(which) wrapper that forwards `game`, so the existing call sites stay untouched. I prefer moving it to a test header over copying it into a broader library, because it depends on the concrete WindowsToolbar and is test geometry only. Both files gain the include. Behaviour should not change, so the existing tool bar tests, such as the Open Game tip test, act as the check that the points still land on the right buttons.